Kit names and sample names can hold characters that XML 1.0 does not allow: control characters other than tab and line ends, U+FFFE, U+FFFF, and references past U+10FFFF. They can arrive as a character reference or as raw bytes in an XML kit file, from a binary kit file, in a typed name, or in a host's state block. Today only surrogates are replaced. The others go back out as references that no XML reader accepts, so the next Save writes a broken kit file. Every such character should be read as U+FFFD wherever it enters. A file that held one should be kept aside before a Save overwrites it.

The XML kit reader, readXmlValues, calls replaceSurrogates on the parsed document. That function turns every UTF-16 surrogate in attribute values and text into U+FFFD, because JUCE's parser takes "&#xD800;" as it stands and its writer writes it back as that same reference. Surrogates are only one case. The parser just as readily takes "&#1;", "&#xFFFE;", "&#65535;" and "&#x110000;", and raw control bytes or the bytes of U+FFFE in the text. The writer then emits references such as "&#1114112;" that a conforming reader rejects. The binary reader, readBinaryValues, stores keys and values with no filtering at all. unwrap, for host state blocks, returns the parsed XML as it is, so a sample name with "&#1;" goes both into the kit file and into the next block.

I want one definition of the allowed set, next to parsesSafely and isWholeDocument. isXmlCharacter covers tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF. withXmlCharactersOnly applies it to a string. replaceCharactersXmlCannotHold applies it across an element tree and says whether it replaced anything. readXmlValues, readBinaryValues (for both key and value) and unwrap all call these. Widening the old surrogate helper in place would leave the binary and block paths uncovered, so it goes. Names need no check, because the parser reads no reference inside a name and takes none of these characters into one.

One trap sits in the old helper. It rewrote an attribute with setAttribute by name. An element may give the same attribute name twice, as in x="keep" x="&#xD800;". Setting by name would hit the first attribute and leave the bad one in place. The replacement has to work by index, so each attribute keeps its own place and value. The case I'll pin down is that this element comes out written as x="keep" x="&#65533;".

The Save path needs a look too. A typed name such as "a\x01b" has to end up as "a" + U+FFFD + "b". A typed name like "<a b="&#1;"/>" parses into an element that holds a character XML forbids. That must not become the VALUE's child element. It should stay as text in "val", so the check for storing a value as a child element also has to require allowed characters only. That check's comment should say so.

The fuzz stage's pugixml-based reader is what I judge files with, and today it is looser than XML. referencesAreWellFormed rejects only references to 0, surrogates and values past 0x10ffff. isValidUtf8 rejects overlong forms, surrogates and values past 0x10ffff. Both should use one isXmlChar test, matching the product's rule. Otherwise a test passing through that reader proves nothing about control characters or U+FFFE and U+FFFF.

The test is one table of cases, each starting from no settings. The cases cover references to U+0001, U+FFFE, U+FFFF and past U+10FFFF. They also cover raw control bytes plus the bytes of U+FFFE, a binary file's control byte, the duplicated attribute, the two typed names, and a host block whose inst0 and disKit carry bad references. For each case, the Save succeeds with no alert and the strict reader accepts the written file. The stored key holds the expected value, and the file reads back as loaded. A block's disKit in the engine state reads "K" + U+FFFD. When a file existed before the Save, exactly that file is kept aside; when none did, nothing is.